The data module reports failed calls by posting raw main-window messages such as WM_LOGIN_ERROR and WM_LOGIN_LOGGED_OUT. This ties the data layer to window messaging. It should instead report a typed outcome, failed or session gone, that the tests can record and compare directly.

Today the data module reports a failed call through the installed MainWindowPoster. It posts WM_LOGIN_ERROR or WM_LOGIN_LOGGED_OUT with two zero parameters. The tests' RecordingPoster captures quint32 messages and qintptr parameters, so tests that expect a message must include core/WindowMessages.h and compare window-message numbers. I am replacing this with a CallOutcome enum and a CallOutcomeListener. The listener has one callFailed(CallOutcome) hook and is installed the same way as before. There are no parameters to check, so the assertions on {0, 0} go away. CallOutcome needs Q_DECLARE_METATYPE so QFETCH can use it in the data-driven tests.

In unchangedSheetSendsNothing, RecordingPoster becomes RecordingOutcomes. The test should still assert that a save with no changes, and a save that cannot succeed before any connection check, report no outcomes. It compares against an empty QList<CallOutcome>. The shared fixture's clearReports, nothingReported and reported helpers need the same switch. Production code probably maps SessionGone back to the login screen, and that mapping still needs a look.